When a page with a form is printed on a device with a coarse pointer, such as a touch tablet, the print output can pick up the enlarged touch scaling meant for the screen. Printing should keep the form at its normal size. The touch enlargement should apply only when the page is shown on a screen.

PageStyle appends a media rule that raises --px to the smallest of kLargestTouchScale px, 100vw divided by --form-width, and 100vh divided by --form-height. It does this when the viewport is at least form.width by form.height and the pointer is coarse. Nothing in the query limits it to screens. Printing from a touch device still reports pointer:coarse, and the page size can easily meet the width and height bounds, so the form would probably be scaled up on paper.

The simplest fix is to add the screen media type to the query, which leaves print at the base --px. I'd rather not write a separate print rule that resets --px, because one word in the existing query covers it. I'll extend the comment to say the rule is not meant for paper. A test should check that the generated style string contains "@media screen and (width>=" followed by the form dimensions.